The confirmation printed after an entry is created or updated ("Created: …" / "Updated: …") is built in an ordinary string. For text entries such as notes and memories the title is the summary, which is secret, so it lingers in unwiped memory. The confirmation line should be held in memory that is wiped after use.

Today confirm_upsert takes a finished line and passes it to print_ok_checked. Callers build that line themselves with plain std::string concatenation, as send does with the "Created"/"Updated" word and entry.title. This was acceptable while titles were public. The new note and memory paths use the summary as the title, though, and the summary is sealed as a tier-2 field. Its plaintext would sit in a heap string that never gets cleared. If each caller switched to a wiping buffer, every caller would have to remember to do so. Instead I'll have confirm_upsert take only the title. It will choose the "Created: " or "Updated: " prefix from `created`, reserve the full size so the buffer does not reallocate and leave copies behind, and append both parts into a SecretBytes before printing its text.

The TS-2000 handling on a failed write, including the warning about a second entry on create, stays as it is. The entry command's send and the text-entry callers must pass the bare title. A test should pin down that the exact text "Created: <title>" or "Updated: <title>" still appears on stdout.